When a project is opened whose stored results no longer match what its inputs and member data would give, the results are quietly marked invalid and nothing is said. The user only finds out later, for example when a report is refused. The open should tell the user once which stage's results were set aside, and that recalculating brings them back.

Today the open judges the stored results silently. In this report test, a project saved with no soil layer reopens with no message box, and the first box appears only when ID_REPORT_OUTPUT asks for a recalculation. The other strut-row tests also assume a silent open, and the startup test expects only the missing-catalogue message.

I want the open itself to show one MB_OK message naming the first stage that no longer holds, such as ［土圧強度］. Reporting it when the report command runs would still leave the user unaware until that moment. The message must not mark the document modified. A sound project must open with no message. A file that already stores its results as not valid has nothing set aside, so it should stay quiet too.

In this test that means one box after the open, containing "［土圧強度］以降の計算結果は". After the command there are two, and the last is still the recalculation prompt. No dialog opens. Every count-based test elsewhere whose open sets results aside needs its expected count raised by one. Tests that only check for other messages need to filter this one out.